The story suites, such as GameProgress, GameExplore and GamePlayerView, are told in file order. Each test goes on from where the one before it left the game. Today a test that is not reached straight after its predecessor passes is simply skipped. That happens when a test is run alone, in a shuffled order, or after an earlier step fails. So a single step cannot be run or debugged by itself, and one failure hides the rest of the story. A step should instead bring the game to its own starting point and then run, and it should clearly say which earlier step failed if it cannot get there.

Right now GameStory<Base>::SetUp calls Base::SetUp and then GameWindow::GoOnWithTheStory. That function starts the first test of the suite from the main menu. Every later test goes on only if the test before it in the file has just passed, and is skipped otherwise. The tests in GameProgress are plain TEST_F, for example AttributePointsAreSpentOnTheCharacterScreen, F8SavesAndTheLoadRestoresTheGameAfterAStep and TheSecondLevelChangeBuildsAGeneratedLevel. Most of them guard their precondition with an ASSERT such as "runs after the hat is worn" or "runs after the save". In a filtered run of ADamagedSaveIsRefusedWithItsMessage, nothing has played the save first, so the test gets skipped.

The cause is that the harness knows the order of the tests only loosely and has no way to replay an earlier test. The fix is for each story's steps to be known in file order, with a way to play each one. When a step finds the story is not where it expects, GoOnWithTheStory can play the missing earlier steps as this test's set-up. It starts from the last step that passed, or else from the main menu. If one of those earlier steps fails, this test fails and names that step, rather than being skipped quietly.

To get there, each test has to register itself in two places: with gtest, and as the story's next step. A gtest test cannot easily be played from inside another test. So I add a STORY_TEST(Suite, Name) macro to use in place of TEST_F. It defines a final class deriving from Suite with its own TestBody. A TellStoryStep template calls ::testing::RegisterTest with a factory, and calls AddStoryStep with a closure that constructs a fresh fixture and runs PlayAsAnEarlierStep. That method does SetUp, then TestBody unless SetUp left a fatal failure or a skip, then TearDown, the same way gtest plays the step. I redeclare TestBody pure in GameStory, under protected, so that PlayAsAnEarlierStep can call it. AddStoryStep takes a std::function, so the header needs <functional>.

There are edge cases. The replay goes through SetUp, which itself calls GoOnWithTheStory. When an earlier step is played this way, the story is already where that step goes on, so the nested call should not recurse into another replay. The ordering of AddStoryStep depends on static registration order within one translation unit, which follows file order, and that is enough because each story lives in one file. Failures raised while replaying show up in the current test's result through gtest's usual machinery. The harness still needs to report which step was playing when one of them fails.

Beyond GameProgress, the same rename from TEST_F to STORY_TEST has to happen in every suite built on GameStory: GameExplore and GamePlayerView, and probably any others. The implementation of AddStoryStep and the new GoOnWithTheStory logic goes in the harness source, which I still need to look at. The existing ASSERT guards inside the tests stay as they are. They now act as sanity checks after the replay, not as reasons to skip.

For testing, running one late step alone should pass, for example with a filter on TheSecondLevelChangeBuildsAGeneratedLevel, which needs the earlier character screen, save and load steps. A shuffled run of a story suite should pass too. The full suite in file order must behave as before, with no extra replays. An earlier step that fails during replay should fail the later test with a message naming that step, not skip it.